When a student row in the Excel import has an empty birth-date cell, the warning reports an age ("Elève trop vieux") that no cell of the workbook shows. The default date is out of the school's age limits, and the message doesn't say so. The user is left confused about what to fix. The warning should explain that the cell is empty, name the default date and the age-limit settings it breaks, and ask for the birth date to be entered.

Today checkDate converts the row's date text and runs CheckStudentAge. If the age is refused, it warns with dateMessage plus the age text. When row.dateNaissance is empty, the date being checked is the default date, not one the user typed. The warning then names an age that matches nothing visible in the sheet. The age check itself is correct, so I keep that verdict and only add an explanation. The note should depend only on whether dateNaissance is empty, so I'll make it a static helper. It returns an empty string otherwise, and that leaves messages for typed dates unchanged.

The note goes on a new line after the age text. It cites DateParDefaut, and the Age Min and Age Max settings of the school's global parameters, and asks the user to enter the birth date. The helper needs a declaration in the header. The existing test for an empty date, TheAgeLimitsApplyToTheDefaultBirthDate, should pin down the full message text with 28/02/1990 and also check that no rows are written.